Building the consolidation of a multi-row table over a composite period, such as "Весь год" or a half-year, is slow when the table has count rules. Before the sums are written, the member periods that have row "001" are looked up with a separate query per member period, and only then are the rows summed. So TBL is read once per member and once more. The result should stay exactly the same, with "beg", "end" and "avg" following the member periods that have row "001", including group tables. TBL should be read once, and the remaining lookup should take a single round trip.

Right now `territoryBounds()` loops over `t.period.members` and, for each one, runs a "select first 1 1" over the member's TBL source, filtered to row "001". It gathers the first and last member with data and their count into `sql::Bounds`. `buildMultiRow()` calls it first. It then issues the insert into svod, which groups TBL by row and tipsvoda and passes those fixed bounds to `sql::aggregates`. A composite period with four quarters therefore costs five statements against TBL, and only the last one does real work. The benchmark compares the build against a bare statement. The fair bare statement is the one with the count rules written by hand, and against that measure the extra scans are the gap.

For the multi-row build I want the bounds to come out of the same scan. When the period is composite and `sql::hasRules(rules)` holds, the innermost derived table groups TBL by row, tipsvoda and period and gives plain sums per member. Over those rows, window aggregates computed "over ()" give the lowest and highest member rank among rows "001" through `sql::rankOf`, and a distinct count of those periods. These are the f, l and c the per-group rule code already understands. The outer select then groups by g.r and g.tipsvoda, and by f, l and c, which are constant, so they can be grouped on. It calls `sql::aggregates` in per-group mode with the members, so rankOf reads g.period. Since c1 was already reduced per period, the outer select takes max(g.c1) again. The per-group code reads its bounds from an alias fixed to `b`. I'll add a trailing parameter to `aggregates` for the bounds alias, defaulting to "b" so other callers keep working, and pass "g" here.

The ROWS filter has to stay outside the windowed derived table. The old lookup counted row "001" regardless of what ROWS lists and regardless of tipsvoda, and computing the windows before the WHERE keeps that. Putting the filter inside would quietly change which members count. When no member has row "001", f and l are null, and the rule code falls back to a plain sum for "beg" and "end". The count is zero, so the `coalesce(c, 0)` guard makes "avg" 0. That is probably what the empty fixed bounds produced before, but I want a test to confirm it. The non-composite path keeps its single grouping. It now asks `aggregates` for plain sums directly, with no members and no fixed bounds, which is what it effectively got before.

I could have kept `territoryBounds()` and just made it cheaper, and I do that too. It probably still has other callers. There it becomes one statement from rdb$database with one `iif(exists (...), 1, 0)` column per member, and it returns early if no row comes back. That cuts the round trips, but each member's source is still scanned separately, so it isn't good enough for the multi-row build. There the sums already touch every row, and deriving the bounds in the same pass is the cheap way.

One case needs care: tables whose source spans several underlying tables, i.e. group tables. "Member has row 001" should mean in any of the source tables. The window runs over everything `tblSource` yields for all `periods`, so it should hold, but it is not obvious from the code alone.

The existing test of the count rules over composite periods should pin this down. The multi-row case for table 102, where row 001 appears in quarter II only for 170101, checks that "beg" and "end" follow the member periods that have row 001. I'll add a group-table case, 106 over "Iп", where the bounds must come from row 001 in any source table. The benchmark should gain the bare-with-rules measure and judge the target against it, printing the plain-sum ratio beside it.